The gallery's "session" screen cannot show two moments that now need checking by eye. The first is a session that has heard only words that are not a question, followed by silence. The second is the "Add a question manually" section opened, with the screen scrolled to it. Today each has to be reached by hand in a live session. This is slow, and a compact layout easily hides where things land. I want the live option to accept a "heard" moment and a new "manual: open" option, so both states render directly and can be reviewed next to the others.

The session screen entry currently takes one option, live. The `script` helper checks it against a known list (waiting, answering, answered, error, noAudio, draft) and throws `std::invalid_argument` for anything else. It then starts a session if none is active and drives the fixture. The final else branch hears a question, "Tell me about a time you disagreed with your manager", with false. No moment feeds the store ordinary speech that is not a question. That is exactly the state where the last-words text and the capture help show. Nothing opens the manual question group either, and expanding that group now makes the content view reveal it.

For "heard" I add it to the known list and give it its own branch before the fallback. That branch hears a sentence of small talk about the platform team and the role, passing true where the question case passes false. It then calls `passTime(9)`, matching the noAudio branch, so the silence afterwards is part of the picture. I keep the text long enough that it would plausibly wrap. A long line is what pushes content below the fold in a compact window. I also update `liveKey` so the help text names "heard" and says what it scripts.

For the manual section I add a separate key, `manualKey`, rather than folding it into live. It is orthogonal: someone may want "draft" with the group open. The screen lists both keys. Expanding the group is what triggers the content view's reveal, and that reveal depends on the scroll area having real geometry. So I do not expand it while the view is being built. I defer it with `QTimer::singleShot(50, …)` parented to `view->content()`, so the timer dies with the widget. I call `manualGroup()->setExpanded(true)` once the view is shown at its size, as a user would. I also guard on `view->content()` being non-null. When no session is active, the view presumably shows the empty state, and there may be no content view to open. The 50 ms is a pragmatic delay, not a guarantee. If the reveal misbehaves, this is the first place to look.

I need `SessionContentView.h` and `DisclosureGroup.h` to reach `manualGroup()`, plus `<QTimer>`. This probably relies on `SessionView` exposing `content()` and `SessionContentView` exposing `manualGroup()`, which still needs a check. A test should pin down three things. Any unknown live value still throws. "heard" leaves the store with no question and shows the last heard words after the silence. "manual: open" ends with the group expanded and its entry visible in the scroll viewport.